When the plugin window is resized, the on-screen keyboard strip jumps back to its lowest key and loses the range the user was looking at. Resizing should keep the same keys in view, with only their width scaling to the new strip size.

Right now `resized()` gives `keys` the new local bounds first, and only then sets the key width from `getWidth() / whiteKeysInView` and the scroll button width. Between those two steps, the keyboard component lays out its old, narrow keys inside a wider area. That can make the whole range fit, and the keyboard then scrolls to its lowest key. When the real key width is applied afterwards, the earlier view is already gone. So I read `getLowestVisibleKey()` before touching anything. Then I set the key width and scroll button width, apply the bounds, and restore the lowest visible key. Setting the width before the bounds keeps the middle state from fitting everything. Restoring the key explicitly covers any clamping or rescroll that `setBounds` still does.

A test should open the editor, scroll to some key other than the lowest, resize the window wider and narrower, and check that the lowest visible key is unchanged. Each test has to start from a clean zoom, so the test fixture deletes the `ZoomPreference` file. That stops a window size kept from another test from changing the starting layout.